The wallpaper test program cannot yet reproduce two situations that the overlay tests need. First, the system can only be told to refuse its desktop picture changes from the start, through DOVENMERE_TEST_REFUSE_WRITES=PICTURE, and not partway through a run. That makes it impossible to test a tray Stop whose give-back is refused, followed by the user choosing a new picture. Second, nothing can crash the program on another thread in the gap after our picture is up and before the frame that sets the key colour. That gap is where a crash most easily leaves the user's desktop half changed.

Today the test program can crash on the main thread, or on a thread of its own through "WallpaperAppThreadCrash". In that second case LastHook waits only for the main thread's once-a-second wallpaper poll after FirstHook has given the desktop back. Picture refusal is fixed at process start by the environment. Neither mechanism can place a crash between our picture going up and the key-colour frame, and neither can turn refusal on and off around a single tray command.

For the refusal switch I want a registered window message, "WallpaperAppRefusePictures", where wParam 1 is on and 0 is off. It simply sets or clears DOVENMERE_TEST_REFUSE_WRITES in the process environment, passing nullptr to clear it. The refusal check probably reads that variable at each write, so this needs no new plumbing in the engine; I should still confirm that it is not cached. Switching refusal off has a Wine problem. A process keeps the desktop picture it last read and does not see another process change it, although its own change makes it read the picture again. The planned test has the user, meaning the test process, set Beach.bmp after the refused Stop, and then expects Start to record Beach. To make this process see that, switching off also calls ForgetDesktopPicture. This reads SPI_GETDESKWALLPAPER and sets the same path again with flags 0: no ini update and no broadcast, so nothing else is disturbed. That is a Wine accommodation inside the test program. Putting it in the engine would be wrong, because on Windows there is one picture per session.

For the crash in the gap I use a new environment value, WALLPAPER_APP_THREAD_CRASH=before-key-colour, because the crash has to come during start-up, before any message could reach the window. LoadScene is the right place: by then our picture is up and the frame has drawn nothing. There I wrap the crash hooks, mark the mode, and start CrashingThread. The main thread then spins, sleeping 10 ms at a time, until g_FirstHookDone is set, with a 300000 ms hang guard. In this mode LastHook waits, with the same guard, for an event that RenderScene sets on the first frame that runs with m_bDesktopBackgroundSet. When that wait succeeds it logs "Key colour frame ran after the crash". That line proves the frame the crash path raced against did run after the give-back, so a passing test means the desktop change really was kept out. It is not just the process ending before the frame ever tried. Logging needs the engine's Log header for PrintToLog and g_Log.

WrapCrashHooks can now be reached twice: once from LoadScene and again if the thread-crash message arrives later. A second call would wrap our own hooks as the program's hooks and recurse. So it returns early once the event already exists, and it creates the key-colour event alongside the poll event.

The hang guards are only guards. If the first hook never completes, the frame simply goes on and the test fails on its expectations instead of hanging. In this mode the old poll wait in LastHook is skipped, because the two waits serve different cases.

The tests should pin down several things. The crashed copy exits with 1 and logs the key-colour line. The user's colour, picture and style come back, and no record remains. In the refusal test, Stop logs that the desktop could not be given back, our Background.bmp stays up with the user's record, Start after the user's choice records Beach.bmp and style "2", and Exit gives that choice back.